Today nothing stops two copies of the game from running on the same state folder. Both load the same saved state and both write it back, so one copy can silently overwrite the other's progress. Only one copy per state folder should be allowed to run. A second copy that starts should tell the player why it cannot, both on stderr and in a message box, and then exit with a failure status without touching the state.

Right now Game's constructor builds everything in one go. The QApplication, the program path, the ImageLibrary, Audio, DesktopPlatform, SeededRandom, Machine and LoopDriver are all direct members, so they are made before any check could run. To refuse a second copy, I need to create the QApplication first, since the message box needs it. Then I resolve the state folder and take a lock on it. Only after that should the desktop and machine be built. I split construction so the constructor only sets up the application, the folders and a FolderLock. A new start() does the rest and returns false when the lock is already held. The heavy parts move behind a pimpl, a Parts struct in a unique_ptr, which also lets the header forward-declare Machine, DesktopPlatform and LoopDriver instead of including them. That in turn needs an out-of-line destructor. The platform(), machine() and driver() accessors become out-of-line and are only valid after start().

Both entry points, the game's main and the screenshot tool, have to call start() and return 1 on failure. A nearby change adds Startup::terminate, which saves only if the files are loaded and probably serves an external shutdown path. A test should pin down three things. A second Game on the same state folder gets false from start(). Releasing the first lets a new one start. A different state folder is not blocked.